When the command line is pointed at an input that never ends, such as /dev/zero for --codificar-diretorio, --danfe-dados or --danfe-pdf, the program keeps reading until it runs out of memory. It should stop at the size that kind of input may hold, say so in a message naming the limit, and exit with code 1.

Today file inputs are probably read whole, as DocumentoXml::carregar does with f.readAll(). A device like /dev/zero has no end, so the read grows until memory runs out. I want every command-line read to go through a bounded read that throws a message with the input's name and its limit. I pick limits per kind of input instead of one cap for everything. Directory text is capped at 8 MiB, tied to kLimiteTextoDiretorio. NF-e XML is capped at 16 MiB, through DocumentoXml::kTamanhoMaximoArquivo. --replay needs a per-line bound so that earlier lines still run.

DocumentoXml::carregar turns the read error into EXmlNFe, kept apart from the "inválido" wrapping used for parse errors. The command-line entry point must map that exception to exit code 1, not 2, because 2 stays reserved for bad options. The test runs each of the three options against /dev/zero. It checks exit code 1 and the message text. For --codificar-diretorio and --danfe-pdf the message must contain "/dev/zero:" right before the limit. For --danfe-dados the error surfaces in different wording, so the test only checks for "maior que o limite de 16 MiB".